Every time changes are applied or defaults are restored, the app does more work than it needs to. It reads the whole sounds.txt to check whether someone else changed it. It also makes a full copy for the history. On a long catalogue this is slow. Worse, if writing sounds.txt then fails, the history still gains a "version" that was never replaced. Saving should stay quick when the file on disk is unchanged, and the history should only hold versions that a successful write actually replaced.

Today `changedOnDisk` always reads sounds.txt in full and compares its bytes with `state.soundsFile.bytes`. `applyChanges`, `restoreDefaults` and `restoreKeptVersion` each call `keepInHistory` before writing. That function copies the file into the history and prunes old versions. Only then does the caller write, and it reports a failure on its own. Because the keeping and the writing are separate steps, a failed write leaves the copy behind. The pruning has also already run before anyone knows whether the write succeeded.

I want one function, `replaceSoundsFile`, to own the whole sequence. It keeps the current file, writes the new bytes, and prunes only after the write succeeds. If the write fails, it removes the version it just kept and shows the error. This also makes room to keep the version with `ports.files.keepAs` rather than a plain copy. That is probably cheaper, but it may leave the kept version as a second name of the live file. In that case a leftover version after a failed write would later pick up any in-place writes into sounds.txt, so it has to go.

For the disk check I store a stamp of the file's time and size. `loadSoundLines` takes it before reading, so a write that lands in between still forces a full read on the next check. `applyChanges` takes it after writing. When a stamp is stored and still matches, the read is skipped; otherwise the old byte comparison runs. Tests should pin down several things: a failed write leaves no new history file; pruning spares the version just kept; an unset stamp still reads the file; a changed stamp falls back to the byte comparison. The test helper `keep()` needs to call `replaceSoundsFile` from now on.